A component process cannot be relied on to stop when its execution thread hangs inside a callback. A SIGINT, a SIGTERM or a remote exit should always end the process within a bounded time, `manager.shutdown_timeout`. When that time runs out, the process should say so on stderr and exit with status 1.

Configuration values that are out of range, such as `exec_cxt.periodic.rate`, `manager.shutdown_timeout` and `inport.buffer.max_bytes`, should each be refused in a single stderr line, and the process should keep the value it would otherwise have had.

In-ports also need a byte budget, set globally or per port through `inport.<port>.buffer.max_bytes`, so that bursts of large samples cannot grow memory without bound.

The current cross-process shutdown test only covers the easy path. It sends SIGINT or SIGTERM to a freshly activated component and expects exit status 0 and "manager shut down" on stdout. Nothing covers an execution thread that never returns from its callback. In that case shutdown probably waits on that thread forever, and an operator's kill or a remote `exit()` would hang the process. The in-process manager test also says nothing about how much data an in-port may hold. An image port fed by a fast camera is exactly where that matters.

For the stuck case I want the manager to give up after `manager.shutdown_timeout`. It should print either "RTC::Manager: shutdown did not finish within 2 s; exiting" or, for the exit operation, "RTC::Manager: the exit of RtmTest0 did not finish within 2 s; exiting", and then end with status 1. Status 1 rather than 0 keeps a forced exit distinguishable from a clean one. I will turn the signal test into rows: SIGINT and SIGTERM unstuck, plus exit and SIGTERM with the thread stuck. The test makes the thread stuck with `set_parameter("executeDelayMs", "600000")` and a short sleep, so that the next cycle is already inside its ten-minute delay. The wait grows to 60 seconds to leave headroom over the 2-second timeout.

To pass per-test options, `startRemote` gets an `extra` vector appended after the fixed arguments. Appending last matters because later `-o` options win, so a test can override the fixed `exec_cxt.periodic.rate:50`. A special-purpose start helper per test would also work, but it would duplicate the name-service setup.

The refusal rules need exact behaviour at their edges. A rate is accepted only from 0.001 to 1000 Hz. Values such as 1e-11, 0, -5, nan, 1e12 and a non-number like "fast" are each refused, and the component falls back to 20.0 Hz. It does not fall back to the 50 given earlier on the command line, because the refused option replaced it. `manager.shutdown_timeout` needs seconds above 0 and at most 86400, with 10 s used otherwise. `inport.buffer.max_bytes` needs a positive byte count, with 201326592 used otherwise. Each refusal must be exactly one line, so the test counts newlines in stderr and expects exactly one. That also catches duplicate or multi-line warnings. The test also checks that `set_rate` at run time refuses 1e-11 and 1e9 with BAD_PARAMETER, so the run-time path and the configuration path agree on the range.

For the byte budget, the in-process manager environment adds `inport.img.buffer.max_bytes:8388608`. The test then expects `imgPort.maxBufferBytes()` to be 8 MiB while `inPort` keeps `InPortBase::kDefaultMaxBufferBytes`. That pins down that a port-specific key affects only its own port. The InPort unit tests elsewhere cover the mechanics. When the budget is exceeded the oldest samples are dropped, a sample larger than the whole budget is not stored, and the 64-sample count still applies. After a read, only the newest sample stays buffered.

The exact message texts are what operators will grep for, so the tests should pin them. The non-stuck rows should keep asserting a clean exit and the "manager shut down" line, so the timeout path never takes over a normal shutdown.